Evaluating a Mamdani fuzzy system over many input rows is slow: every row runs alone through fuzzification, rule firing, aggregation and centroid defuzzification. On machines with vector units, that leaves most of the hardware idle on large batches. We want batched Mamdani evaluation with the built-in AND/OR methods and centroid defuzzification to process several rows at once where the processor allows it. The crisp outputs must stay bit-for-bit identical to the current row-by-row results, including NaN and signed-zero cases, and diagnostics must behave as they do now. Other systems and configurations should be unaffected.

Right now `evaluateFis` calls `prepareCall` once and then loops over `inputs->size[0]` rows, calling `runFIS` for each. For Mamdani systems, `prepareCall` sets up membership caches, rule degrees, centroid buffers and a possible deferred centroid row (`deferredRow`), and nothing crosses row boundaries except that pairing. So the whole batch costs one scalar pass per row, even though each row repeats the same shape evaluations, rule combinations and centroid sums on different data.

I plan to add a lane engine that is planned once per call and then runs blocks of rows as vectors, one lane per row. `WorkingStorage` gains a `LaneSystem` plus a `laneWork` scratch array, registered and released alongside the other arrays. Its `width` starts at 0, so by default nothing changes. In `prepareCall`, for the Mamdani branch only, and only when the plan has built-in connectives, lists fired rules and uses centroid-on-support, I hand `planMamdaniLanes` a `MembershipLanes` view over the existing membership state, the MF cache size, complement reads, `ruleDegrees` and the AND/OR methods. That function decides whether lanes apply and how wide they are. Keeping this beside the existing plan, not as a separate evaluator, lets lanes reuse the row path's caches and diagnostic setup.

In the row loop, `runRowsInLanes` runs first and returns how many rows it finished. I add that to `s`, then `runFIS` handles the next row on the scalar path. The upper bound passed is `size[0] - 1`, so the last row always goes through `runFIS`. That keeps the deferred-centroid pairing and the final `deferredRow` flush on the path that already handles them. The lanes write straight into `crispOutputs`. `resumeRow` probably lets the lanes hand a row back to the scalar path when a lane hits a condition that needs per-row handling, such as a diagnostic, with lane execution continuing after it.

Exactness is the main risk. The kernel uses selects, not branches, keeps operand order in comparisons, forms reciprocals only where the row path does, calls the library `exp` per lane, and disables FP contraction. Tests should compare lane and scalar outputs bit for bit over batches that include NaN inputs, -0, values exactly at breakpoints, empty output sets that trigger diagnostics, batch sizes of 1 and of width±1, and Sugeno or custom-operator systems, which must keep width 0.